The thread-safety wrappers in the qv namespace (Mutex, RecursiveMutex, the ScopedLock template and CondVar) still name their private members with a trailing-underscore style such as mu_ and cv_. Other code in the project is moving to plain descriptive member names, for example the stress watchdog's mutex, changed and armed. These wrappers should follow the same convention so the codebase reads consistently. Behaviour must not change at all: the same locking, the same thread-safety annotations, and the same public methods, including native(), Lock, Unlock, Wait, WaitUntil, NotifyAll and NotifyOne.

Today Mutex wraps a std::mutex named mu_, and RecursiveMutex wraps a std::recursive_mutex with the same name. ScopedLock<M> holds a reference M& mu_, locks it in its constructor and unlocks it in its destructor. CondVar owns a std::condition_variable cv_. In Wait and WaitUntil it adopts the caller's native mutex into a std::unique_lock, waits, then calls release() so the lock stays owned by the caller. Nothing here is broken. The only problem is that the member names no longer match the plain-name style that other files are moving to.

I will rename only the private members. The standard mutex in both Mutex and RecursiveMutex becomes mutex. The reference in ScopedLock becomes held, and the condition variable becomes condition. In ScopedLock I avoid reusing mu, because the constructor parameter already has that name. A member and a parameter both called mu would compile in the init-list form, but it is confusing, and held says what the scoped lock is doing. In the mutex classes, a member named mutex sits next to the std::mutex type name. The type is always qualified with std::, so there is no clash. I am keeping the thread-safety annotations exactly as they are. CAPABILITY, ACQUIRE(mu), RELEASE, ASSERT_CAPABILITY(this) and REQUIRES(mu) all refer to parameters or to this, never to the private members, so the rename leaves them untouched.

The members are private, so no outside code should refer to them. Still, I will grep for mu_ and cv_ used through friends or other odd access paths, and build with clang's thread-safety analysis enabled to confirm no warnings appear. The public surface stays byte-for-byte the same: native(), Lock, Unlock, AssertHeld, Wait, WaitUntil, NotifyAll, NotifyOne, and the MutexLock alias.

No new behaviour needs a test. The existing tests should be enough: they lock and unlock through MutexLock, wait on a CondVar with a predicate, and check that WaitUntil returns false on timeout. Together with a clean thread-safety build, they pin down that the rename changed nothing.